The item-script test fixture renders screen pictures, but the windows' text in them does not show the way a player reads it, because no fonts are loaded in that setup. The pictures should show readable window text, and the fonts should be freed again after each test.

The Item_Script fixture builds the global structs, a TDisplay_Object, sound services, the game dialogs and the main-screen hooks. It never loads fonts. Code that draws text, such as the spells-add dialog printing a spell's learnt level with Set_Font and Print_At, probably finds no font, so the pictures taken in these tests most likely come out without the text a player would see. To fix this, I call Load_Fonts in SetUp right after the display object is created and before the dialogs register, because the dialogs may need fonts when they draw. Load_Fonts takes a report string. I keep that string local, so the report itself is not checked.

In TearDown I call Free_Fonts after the display object is reset and before Free_Global_Structs, so each test leaves no fonts loaded. That needs the text header included. Tests should pin down pictures that include the dialog texts, for example the level number in the spells-add dialog, which now also draws a black shadow under the figure.